When the mail program takes too long to answer, the send dialog just closes without a word, so the user cannot tell whether the mail went out. A successful hand-off also shows a warning icon, and its text is the misspelled SEND_CAMPLETE string. Every outcome should be reported: success plainly as information, and the no-answer case saying the mail program carries on by itself after the wait limit.

Right now the completion callback passed to m_handOff->Start handles four results. Taken shows the SEND_CAMPLETE text through TellAndClose. TellAndClose always uses MB_ICONWARNING, so a success looks like a problem. StillBusy calls QDialog::reject() directly, which closes the dialog with no message at all. Refused already shows MailSendFailed as a warning, and that should stay as it is. Abandoned should keep doing nothing, because the window is already closing.

I'll give TellAndClose an icon parameter so each caller picks the right one. Taken will show MailHandedOver with MB_ICONINFORMATION. StillBusy will show MailNoAnswer with the wait limit filled in, also as information, since the mail program simply continues on its own. The text should name the limit in seconds, but m_waitLimitMs is in milliseconds. A small helper, WaitLimitSeconds, converts it and rounds up, so a limit like 1500 ms shows as 2 seconds rather than 1.

The MailHandedOver and MailNoAnswer catalogue entries need checking in every language, and MailNoAnswer needs a %1 placeholder. A test should cover the rounding up of a non-whole second, a whole second staying unchanged, and which icon each result uses.